When a parsed document has many distinct property names that share their length and their first, middle and last characters, such as numbered or prefixed field names, the importer's key cache keeps evicting one name for another. Keys stay correct, but repeated names miss the cache and get rebuilt. Lookups of such names should hit the cache as reliably as lookups of dissimilar names, so large documents parse faster.

Today `_Key` picks one of `kKeyCacheSize` (512) slots by mixing the name's length with its first, last and middle `char16_t`, each times a small constant. Names such as "item_a1x" and "item_b1x" differ only in units the mix never reads, so they land in the same slot and evict each other. The `HasUnits` check keeps the result correct, so only the hit rate suffers. A larger table alone does not fix this, because colliding names produce identical mixes and share a slot at any size. I will hash more of the name: the first four and last four UTF-16 units, read as 64-bit words with `memcpy`, each multiplied by its own odd 64-bit constant, XORed with the length, put through a final multiply, and indexed by the top `kKeyCacheBits` bits. I will also double the table to 1024 slots and store its size as a bit count in the header.

Names under four units copy only `length` units into `head` and leave `tail` zero, so nothing is read past the name. From four to seven units the two windows overlap, which does no harm. An empty name is probably handled before this point, but I need to confirm that. Reading in native byte order only changes which slot a name gets, not the result. This file also needs `<cstring>` if it does not already include it. A test should parse many names with the same length and edges whose middles differ, plus names of one to three units, and check that each value gets the right key.